When a large picture is selected, the preview box stays empty until the whole image has decoded, and that can take a noticeable time. A drawing from the picture's glance, together with its file size and dimensions, should appear at once. Double-clicking must not open the full-screen view until the real picture has arrived.

Right now ShowLoadedPreview is the only way anything reaches the box. It takes the full decoded picture, puts it in picLoad, and fills in the texts. The loader is about to send an early reply made from the glance: Picture is null, Fitted and Sharp are already drawn, and Dimensions carries the size the picture will have. So I need a second entry point that draws only the box and its sharp overlay and leaves picLoad alone, because the full-screen view still reads from picLoad. The fit is computed on the loader's thread for whatever box size existed when the request was made. If the box has been resized since then, or its format no longer matches, I skip drawing and return nullopt. The box keeps its current contents and the full answer will repaint it anyway.

The texts come from FileBytes and the dimensions passed in, since Picture is empty. Decoded is set to true. fMain tracks an early state so that a double-click on the preview does nothing during that window. The loader test should check that exactly two replies arrive. The first is early, with a null Picture and the real dimensions. The second carries the picture plus a Fitted and Sharp identical to the early ones.